Reading a grey image currently loads the entire file into memory before decoding. For very large captures this means holding the whole file alongside the decoded image, which can exhaust memory. The reader should take the file in piece by piece, in order, without ever holding it whole, and still give exactly the same pixels as before. Results must stay as they are: a file that stops early is still reported as cut short. A real read error, such as an I/O failure, should be reported as that error and not mistaken for a truncated file.

Today `readGreyImage` calls `platform.readFile` to pull the whole file into a string, and `readFast` passes that string to `readBmp`. Inside, `bytesAt` hands out pointers into the string for the header, the palette and then each row, located at `pixelOffset + y * rowBytes`. Random access into a fully loaded buffer makes this easy, but it is exactly the whole-file copy I want to remove. The other readers are moving to an `ImageStream` that the dispatcher opens, and `readBmp` has to take that stream instead of the bytes.

The stream only reads forward. The awkward part is that a BMP's pixel offset is just a number in the header, and it may point back into bytes already consumed, for example into the palette or even the info header. My plan is a small `BmpFile` wrapper that keeps the front of the file: headers and palette, about a kilobyte. `bytesAt` grows that buffer on demand by reading up to `offset + size`, and returns nullptr when the file ends first. Header and palette lookups keep their current shape, and `readGreyPalette` just takes the wrapper in place of the string. `goToPixels` sets a cursor inside the kept bytes when the offset falls within them, and otherwise skips forward past them. `readPixels` copies from the kept bytes first and then reads the rest from the stream. I prefer this to seeking or reopening the file: the stream does not seek, and keeping a kilobyte costs nothing next to keeping the whole file.

The row loop changes from indexing to sequential reads into one `rowBytes` vector. A row is converted only when it was read whole. On the first short read the loop stops, the image is released, and the function returns an error. The bottom-up versus top-down target row stays as it is. The image is still created before any pixels are read, as now.

Errors need more care than before. With a whole string there was only "too short"; with a stream, a short read may be an I/O failure. So after a short header, after the palette, and after an incomplete pixel run, I check `stream->failure()` and return it if set. Only otherwise do I return `notSupported` or `cutShort("BMP")`. After the palette I check the stream failure before the palette's own status, so that a read error is not reported as "short BMP palette". The PNG reader gets the same treatment through its read callback and its `cutShort` flag. The dispatcher now opens the stream, looks at a short head for the signature, and for the library fallback opens it again.

Edge cases: a pixel offset smaller than the kept front, including one pointing into the header itself; a pixel offset exactly at the end of the kept bytes, where the skip is zero; a pixel offset past the end of the file, where `goToPixels` fails; and rows that straddle the kept bytes and the stream. Offsets are computed in 64 bits from the header fields, as before.

Tests should pin down that pixels match the old output for 1-, 4-, 8- and 24-bit files in both row orders. They should cover a file whose pixel data begins inside the palette region, and a truncated file, which must still give the cut-short message. A stream that fails partway through the header, the palette or the pixels must return the stream's own failure, not a cut-short or not-supported status.